The shard and merge commands are less careful than a single comparison. A shard never warns that the disk or the temporary folder may lack room, and its output folder may hold another shard's or another plan's result, which the run then silently replaces. If an input file is rewritten or truncated mid-run, nothing notices, and the shard's report is still written. The input folders named in the plan are not protected from being used as outputs. A bad shard number gets a vague message. Shards should match a single run in all of these checks.

Today `runShard` reads the plan and rejects a shard number only when it is at least `plan.shards.size()`. The message says the plan has so many shards, "so no shard N". It then builds the list of paths an output must not overwrite: the plan file plus `plan.openable(side)` for both sides. It stages the folder and runs the engine over the shard's windows, then writes the shard report and commits. Nothing checks room, nothing watches the inputs during the run, and nothing looks at what the output folder already holds. `runMerge` builds the same kind of path list, sums `bytesOf` over the files, and calls `outputs.roomWarnings(inputBytes)` before the inputs are even read.

The single comparison command is getting a room check that runs after the inputs are read. It also snapshots the input files at start and checks them again before finishing. It guards against inputs shrinking while outputs are made, and it names the inputs as given, not only their files, through `pathsRead`. The shard commands should do the same rather than keep their own loops. So I factor two helpers. `plannedFiles` joins both sides' openable files for the snapshot. `pathsReadBy` passes the inputs as given (`plan.openable(plan.inputs[side].path)`) and their files to `pathsRead`, then appends the plan file. Merge still adds the shard folders on top.

The room check goes after `readPlannedInputs` in both commands, through `checkRoom` with a lambda onto `outputs.roomWarnings`. It needs the read legs, which probably know how much decoding needs, rather than raw file sizes. A shard decodes, so it asks for the temporary-folder check. A merge only concatenates the shards' class files, so it does not, and I note that in a comment. Strictness comes from `plan.settings.strict`. Warnings go to `err` for a shard and to `out` for a merge, since that is the stream merge has.

For the output folder, I refuse it when it already holds a shard report whose plan id or shard number differs from this run's. A shard's own earlier result must stay replaceable, so a failed shard can simply be rerun. Without that check, two shards pointed at one folder quietly overwrite each other, and the merge then sees one shard twice or misses one. I call it after `stageFolder`, reading the existing report with `readShardReport(..., false)`. The fast path is an `fs::exists` that treats an error as absence.

The index check moves into `shardAskedFor`. It rejects negatives explicitly and compares as unsigned. The message now states the valid range, 0 to size minus one, and the number given. The function returns a `size_t` that replaces `options.shard` everywhere after it: the windows lookup, the report and the summary line. Whether `options.shard` becomes signed elsewhere still needs a look. The `ShrunkInputGuard` is built after the class files exist, from `outputs.madePaths()`. `inputsAtStart.checkUnchanged()` runs just before the shard report is written, so a shard over changed inputs leaves no report for merge to trust.

Tests should pin down several behaviours. Shard -1 and shard N are both rejected with the range message. A folder holding another shard's report is refused, while rerunning the same shard into its own folder succeeds. An input named as a folder in the plan cannot be an output of a shard or merge. Truncating an input mid-shard leaves no report. A merge warns about room without requiring temporary space.